The deck conversion through our private LibreOffice has two problems. A cache folder whose name has a space, '#', '%', '$', quotes or non-Latin letters does not work reliably. The office also does not stay inside our control: when the program is killed or interrupted (SIGKILL, SIGTERM, SIGINT, SIGHUP), the office can outlive it, and its profile, pipes and half-made work stay on disk. The office must end with the program however the program ends. An orderly end must leave nothing behind, and the next start must clear what a killed run left. Half-made PDFs must never land in the cache.

Today OfficeProcess starts the soffice launcher. The launcher stands between us and soffice.bin, so when our program dies the real office can carry on, because nothing ties its life to ours. OfficeProcess ends the office by process group in its destructor, but that only helps when the destructor runs. A SIGKILL, or a signal nobody handles, skips it, and the profile folder in temp, the pipe socket and the conversion's work folder all stay behind. Profile URLs are compared by stripping trailing slashes only. Our command line and the office's lock spell the same path with different percent-encoding, so an awkward folder name such as "缓存 a#b%41c$HOME'q\"d" probably makes those comparisons fail.

The fix on the OfficeProcess side is to start soffice.bin directly in its own group, tied to our lifetime so the kernel kills it when we end. Bypassing the launcher means handling exit code 81 ourselves: after soffice.bin creates a fresh profile it asks to be started again, and the launcher used to do that restart. OfficeProcess must then emit ended() only when the office really ends, not on that restart. Everything a run creates gets the run's pid in its name: the profile folder, the pipe, and DeckConverter's work folder "work-<pid>-XXXXXX" in the cache. A later start can then tell which leftovers belong to dead runs and remove them with removeWorkOfDeadRuns. Profile comparison moves to a path key decoded from the file URL. I prefer this to trying harder to clean up in signal handlers, because no handler survives SIGKILL. Tying the office's life to ours and cleaning up at the next start covers every way the program can end.

In this test file I need to drive a real program that I can kill, so the test starts a helper executable, VANTREL_DECK_OWNER_HELPER, on a deck and a cache folder. A "--orderly" flag makes it end cleanly on signals. Under that flag the helper probably handles the signal and unwinds so the destructors run, but I still need to check that in the helper.

The timing is delicate. I find the office processes by the "work-<pid>-" string in their command lines, using a traces helper. For the "converting" cases I wait until the first soffice.bin is gone and a new pid has appeared, which is the restart after the profile was made. Once the office listens, I collect its socket files so I can check afterwards that none are left. That wait is best effort, up to 3000 ms, because the office may not reach the listening stage before the signal. If the program finishes before I find the office, the test fails with a clear message rather than passing vacuously.

After the signal, the office must vanish within 3000 ms. For orderly endings I expect a normal exit with no work folder and no pipes left, before any cleanup runs. For every ending, after removeWorkOfDeadRuns on the awkward folder, no work folders, no pipes and no PDFs may remain. The cases are SIGKILL, SIGTERM and SIGINT unorderly and SIGTERM and SIGHUP orderly, some taken during profile creation and some during the second start, and each is named so failures read well.

A separate test converts into the awkward folder in-process and checks the 25-page PDF loads. It also checks that the cache holds only the folder itself and that the folder holds exactly two entries, the PDF and its ".sha256" check file, so nothing of the office's profile leaks in. That needs QTest for qWaitFor, csignal for the signals, and the new traces header.